Best-fit packing of open bars is slow on large jobs. For every piece it walks all the bars it may choose from, and on a big job that is thousands of bars per piece. I want the bar choice made without that walk, and the result must stay exactly the same: the bar that leaves the least room, the earlier one on a tie, searched no further than one bar past the last bar in use, with the first piece going to the first bar with room. The existing tests are hand-made small cases and would not catch a subtle change in choice, so stronger tests are needed to confirm nothing changes.

Today `choose_best_bar` handles the first piece (`highest < 0`) by scanning every bar and taking the first that `has_room`. After that it caps the search at `min(highest + 1, count - 1)`. Across bars 0 to that cap it keeps the bar with the smallest `leftover - piece.length`, and because the comparison is a strict less-than, the earlier bar wins a tie. The cost is linear in the reachable bars for every piece. That is the slowness on large jobs, since the reachable range grows as bars fill.

I am replacing the scan with an ordered set of (leftover, index) pairs over the bars reached so far. Bars that have hit the piece limit are left out of the set. A `lower_bound` on (length, -1) then gives the least leftover that is at least the piece length, with the smallest index among equal leftovers. That matches the old rule, because residual order is leftover order for a fixed piece. A bar is erased and reinserted when it receives a piece, and the reachable range is extended as `highest` grows. The first piece still goes through a plain first-bar-with-room walk. I prefer this to reusing the room tree that first fit has. A max-room tree answers "first bar with room", but best fit needs the tightest fit, and an ordered set answers that directly.

Because the rewrite must not change a single choice, the test has to compare the packer against an independent, obviously correct walk, and over many random jobs, not a few hand cases. The first-fit test already does this for `first_fit_open_bars`. It generates up to 300 pieces of length 1 to 700, up to 120 bars, a limit of 0 to 4 and a kerf of 0 to 6, then replays the room and piece-count bookkeeping. I will pull that generation and bookkeeping into a small shared job struct. One helper says whether a bar takes a length: room at least the length and, when a limit is set, fewer pieces than the limit. Another puts a piece in: room drops by length plus blade, or to zero if that would go negative. The generator takes a callable for stock lengths, so each test picks its own distribution. The first-fit test keeps its 100 to 1200 range and reads the same as before.

For best fit I will draw stock lengths as multiples of 100 from 1 to 13. With so few distinct lengths, equal leftovers happen often, which is exactly the tie-break the ordered set must get right. The reference walk mirrors the old function literally. For the first piece it takes the first bar that takes it. After that it scans up to `min(highest + 1, size - 1)` and keeps the bar with strictly less room. `highest` is updated only when a piece is placed. Pieces that fit nowhere record -1.

Edge cases I want covered include bars filled to the piece limit, which must drop out of the choice, and bars driven to zero room by the kerf rule, which stay in the set but can never fit a piece of length at least 1. Pieces that fit nowhere must record -1, and the reachable range must stop at the last bar. The random jobs hit all of these, and setting `max_pieces_per_bar` and `blade_width` on the fixture's context before `pack` runs them through the real entry point.

The test file needs `<algorithm>` for `std::min` and `std::max`. The assertion prints the job number, so a mismatch points to a reproducible seed-23 case.